Connecting by host name only works for IPv4 today. A name that resolves to IPv6 addresses, or only to IPv6, cannot be reached, and a host with several addresses is tried at just one of them. Connect by name should reach either family. When a host has several addresses, it should try them the way RFC 8305 (Happy Eyeballs) describes, so a dead address does not stall the connect. The proxy path should also handle IPv6 targets.

Right now CSocket::Connect(host, port) calls ResolveIPv4Host, builds a single sockaddr_in and runs a blocking connect on it. CVLKSocket's TimedConnect and Connect do the same. So IPv6 names fail, and when the one resolved address is silent the caller waits out the whole time-out. I'll resolve with ResolveHost into a vector of SocketAddress and add one protected helper, ConnectFirstOf, that both classes share. The helper starts the next attempt kNextAttemptDelayMs (250) after the previous one, or at once if the previous one failed. It polls all live attempts and keeps the first that connects. It takes a giveUp predicate so CVLKSocket can plug in its own timeout and handshake checks, and a give-up ends with 10060. I'm not looping the existing blocking Connect over the list, because that serialises the attempts and throws away the point of the RFC.

There are edge cases. An empty list is WSAEINVAL. A socket that is already bound can only connect itself, so it tries one address of its own family and never opens extra fds. On cancel or give-up, every extra fd has to be closed, but the bound socket's own fd must not be. On the proxy side, SOCKS4 can't carry IPv6 and needs a new error code. Tests should cover the fallback to a later address, the staggered start, the WSAETIMEDOUT result on give-up, and the bound-socket family filter.